The benchmark programs make their scratch folders under a hard-coded /tmp, ignoring $TMPDIR, and they remove them with std::filesystem::remove_all. Scratch folders should go in the same temporary folder the rest of the project uses. They should be deleted the same way the project deletes folders elsewhere, and a program should fail cleanly when its scratch folder cannot be created.

This benchmark's benchOne builds a "/tmp/bench-chatdata-XXXXXX" pattern and passes mkdtemp's result straight into a std::string. If mkdtemp fails it returns null, and constructing a string from null is undefined. At the end it calls std::filesystem::remove_all with an ignored error_code. The decrypt benchmark does the same, and the chat-data-check benchmark, though it checks mkdtemp for null, also has its own hard-coded /tmp prefix and uses remove_all. Putting creation in one place fixes all of them. makeScratchFolder in the shared bench code joins TemporaryRoot::path() with the name and the six-X suffix, and returns "" on failure. Each caller checks for empty and returns 1.

For cleanup I switch to ravel::FolderRemoval::removeTree, which QFileUtil::clearFolder now relies on too. QFileUtil::clearFolder's header comment says that through it symbolic links are removed without being followed and a file system mounted inside stays whole. Using it in the benchmarks keeps one deletion path across the project. That also makes <filesystem> unnecessary here. A test should check that a scratch folder is created under $TMPDIR when it is set, that an unwritable root gives the empty result, and that the folder is gone once the run ends.